The worksheet generator has no fraction question types. Teachers want sheets that practise same-denominator addition and subtraction, reducing, common denominators, the four operations on fractions, and mixed-step fraction sums. These need exact answers given in lowest terms, as whole numbers when the result is whole, and as mixed numbers where a type asks for them. The prompts and answers must print and lay out correctly.

The record helpers in this header build prompts from integer or decimal expressions, such as EquationRecord and the compare circle. Nothing in them holds a fraction exactly. The new fraction rules in the rules header need exact arithmetic, so I am adding a small Rational type with n/d and d > 0. Reduced() goes through std::gcd and normalises the sign. The arithmetic operators reduce every result. Doubles would not do: they would drift and could not give back "3/4". Division needs b non-zero, and I note that in a comment. I also guard g == 0 so the zero case stays safe.

The text helpers are for the rules to share. FractionText writes a fraction as given, unreduced, for prompts such as reduction questions. RationalText and RationalAnswer write answers in lowest terms: a whole number when the value divides evenly, "1 3/4" when mixed is asked for and n > d, and "7/4" otherwise. TermsRecord joins the terms with operators printed as × and ÷ and leaves "/" as the fraction bar. Layout elsewhere turns on stacked fractions and measures cell size with MathsTextSize. Tests should check reduction of negatives, whole results, the mixed output, and the printed operators.